Column and field names in the data stores are spelled as string literals, scattered and repeated: "tdate", "catid", "inflow", "outflow", "amount", "ym" and so on. They appear in field definitions, field lookups, parameters and sort calls. A typo in any one of them fails silently at runtime, and renaming a column means hunting through every store by hand. The totals code should refer to each column through one shared, compile-checked name per table or query result. It should work the same way the category, schedule and transaction stores are moving to. Behaviour must not change.

The totals class sets up five queries in its constructor: quNetIncome, quRunningTotal, quInitialRunning, quCategoriesReport and quRunTotalReport. It declares each result field with AddField(QStringLiteral("..."), type). Later it names those same fields again by string. ComputeMonthTotals resolves indexes with FieldIndex. InitialRunningTotal and the running total read a value through FirstAmount(query, "amount"). OpenCategoriesReport binds the catid parameter and sorts on "ym", and OpenRunTotalReport sorts on "ym" as well. Every name is typed at least twice, so declaration and lookup can drift apart with no compiler help. The same names are also typed again in the other stores.

The category, schedule and transaction stores are moving to shared constants from BudgetColumns.h. These are grouped by table: TransactionColumns, CategoryColumns, ScheduleColumns, plus QueryColumns for computed result aliases. This class should use the same scheme so that a column has one spelling across the project. I will include that header and swap each literal for its constant. The raw columns tdate, catid, inflow and outflow come from TransactionColumns. The computed aliases amount and ym come from QueryColumns, because they exist only as SQL "as" names and belong to no table. For quRunTotalReport the inflow and outflow results are aliases of total(inflow) and total(outflow). They still carry the transaction column names, and the other stores already use TransactionColumns::inflow for the same kind of aggregate, so I will do the same here.

I am leaving the SQL text itself alone. I could build the statements from the constants, but that makes them much harder to read and review, and it is not what the other stores do. So there is still a gap: the SQL aliases and the constants must agree by convention. The gain is that declaration and lookup now share one symbol. Two parameter names are a separate matter. The catid parameter maps onto the column, so TransactionColumns::catid fits there. The "from_date" parameter in InitialRunningTotal is a bind variable rather than a column, so it stays a literal. Adding a constant for it would stretch the meaning of these groups.

One edge case is the exact spelling of the constants. "amount" and "ym" are lower case in the SQL. Field lookup may or may not be case sensitive, so QueryColumns::amount and QueryColumns::ym must hold exactly those strings. I need to check that in BudgetColumns.h. I also have to confirm that AddField, FieldIndex, SetParam, Sort and FirstAmount take a QString, or something a QString converts to. The constants must work there without extra wrapping, though it is probably the same type the literals produced.

Nothing else in this file needs to change. The OnClosing handler, the period setup and the loop over stored records stay as they are. Only the spellings move. The other stores are being converted the same way, and the header with its namespaces has to exist before this builds.

A test should check that behaviour is unchanged. Month totals should give the same per-day inflow and outflow per category. The running total and initial running total should match a known fixture. Both reports should open sorted by ym. If a constant's spelling drifted, FieldIndex would return -1 and the month loop would read wrong values, so a test that asserts actual amounts will catch that. A cheap extra test would assert that each constant equals its expected column string.